When a parish sends a budget (preventivo) with its year, the archived year page shows only the actual figures and the warnings. It should also show the budget's ENTRATE, USCITE and SALDO beside the actuals, with the difference. This is the same comparison the filing report already gets, so the archive keeps what was planned next to what happened. Years sent without a budget should look exactly as they do now.

Today parishYearPageHtml puts "Problemi riscontrati" and the damage list on the page when the review is not whole. Otherwise it writes the "Cifre" heading, figuresTable(review.figures), and then "Avvisi" with the warnings. review.planned is never read there, so a year's budget never reaches the archive page, even though the filing view now renders it. The shared plannedSection helper already returns an empty string when planned is absent. I only need to place it between the figures table and the warnings heading, in the same spot the filing page uses, so both views stay in step. I prefer that to building the table inline a second time.

The damaged branch stays as it is, because with no trustworthy figures a budget comparison would mislead. A test should render a whole year with a budget and check that a "Preventivo" table with its three rows (ENTRATE, USCITE, SALDO) sits between "Cifre" and "Avvisi". It should also render a year without a budget and check that the page is unchanged. A third case should render a damaged year that has planned set and check that no "Preventivo" table appears.